The success dialog shown after a conversion is always in English. Its caption "Successful conversion." and its "Close", "Play File" and "Open Folder" buttons cannot be translated, even though the rest of the interface is moving to translation catalogues. These texts should be picked up by the translation tools and shown in the user's language, while the same English source strings are kept.

CSuccessDlg builds its caption and buttons from QStringLiteral values and passes them to UnitDialog and to AddEndButton and AddButton. UnitDialog then hands them as they are to setWindowTitle and QPushButton. Nothing marks these strings for extraction, and nothing looks them up at run time, so they stay English. The shared dialog base is getting a lookup in the "UserText" context for captions, buttons and statics. That means each dialog only needs to mark its literals with QT_TRANSLATE_NOOP("UserText", ...). Calling tr() here would translate the strings once and then again inside UnitDialog. The marking keeps the English key as the source and leaves the lookup in one place, the same as in CEraseDVDDlg.

The message static is created empty here and filled later. An empty lookup probably returns empty, but that call site is worth a look. Longer connect lines need rewrapping. A test should check that with no translator loaded, the window title and the three button texts match the English strings exactly. It should also check that a loaded "UserText" translation replaces them.